The evaluation context keeps a large mapped block between long one-shot evaluations, but today that block belongs to whichever arena holds it. It moves with the arena's blocks and is freed by their release. The kept block should stay with the context, so consecutive long texts reuse the same pages.

Today `BorrowArena` switches the expression's arena into mapping mode with `SetMapsLargeBlocks(pLender != nullptr)`. The arena itself holds the spare in `m_pSpare` and `m_uSpareMapped`. `TakeBlocks` moves the spare along with the blocks, and `Release` frees it. So the spare's lifetime is tied to arena contents rather than to the context. It probably ends up stranded in whichever arena last took the blocks, or it gets dropped with them. I could patch `TakeBlocks` and the return path to pass the spare back, but that means more bookkeeping in several places. Instead I'll make the spare its own small object, owned by the executor as `m_spareOneShot`. The arena only gets a pointer to it through `SetSpare`. That pointer being non-null replaces the bool. `Release` and `TakeBlocks` then leave the spare alone, and a null lender means a null spare.

The owner keeps the mapped length itself, because the block's pages, header included, may come back zeroed. `TakeSpare` must also handle an owner with no block. Several places need updating: the `BorrowArena` declaration and its comment, every caller passing the context's spare, and the tests. The arena test should use a local spare object. The context test should check that the executor's spare is non-empty after repeated long one-shots, and empty once a short text follows. It should also check that held bytes stay within `kKeptArenaBytes` and that the object count is unchanged.